Loading the card type tree resolves the SelfIndex, ParentIndex and TypeName columns by name on every row. Each lookup scans all the query's columns with a case-insensitive string compare. Type lists can be long, so the tree should fill without this repeated per-row work.

Right now TCardTree::LoadTypes calls query.FieldByName three times for each row it reads. FieldByName walks every column, converts sqlite3_column_name to a QString and compares it case-insensitively. The column layout does not change while the result set is being iterated, so this scan repeats the same work on every row. I want to resolve the three positions once, before the loop, and then read values through query.Fields(index) inside it. To do that, TQuery needs a way to return a column's position rather than a TField. The simplest way is to take the search loop out of FieldByName and put it in a new FieldIndex. FieldByName then wraps that index in a TField, so its behaviour stays the same, including the "Field '%1' not found" exception.

One edge case is timing. Because the lookup now runs before the loop, a missing column raises even when the result has no rows, whereas before no lookup happened on an empty result. That seems acceptable, and arguably better. I should probably check whether other row loops that call FieldByName per row could use the same approach. For tests, I want to cover three things: FieldIndex matches names case-insensitively and returns the right position; it throws on an unknown name; and LoadTypes still builds the same parent/child tree.